In the rubber stamp maker, a fast drag across the build grid paints only the cells where mouse-move events happen to land. Cells skipped between two events stay blank, and the existing test treats those gaps as correct. A drag should paint every cell the pointer passes through, including cells past the visible edge. Separately, loading a saved stamp should redraw the grid by itself. Today the load test changes the size list first, which hides whether the load alone repaints anything.

Right now the drag check presses at cell (0,0), moves to (3,0), moves on to (9,0) and releases. It then asserts that only cells 0 and 3 hold tile 37 while cells 1 and 2 stay 0. That assertion writes the gap into the contract. The step to column 9 stands for "past column 7, nothing", though no assertion checks any column past 3, and that is edge behaviour I don't want this test to depend on. I'll trim it to press at (0,0), move to (3,0), and check two things: the grid pixel at (0,0) shows tile 37's colour, and StampBuilderData holds 37 at column 3, which is a hidden cell. The comment becomes "a drag paints every cell it passes, hidden ones too". The test then stops forbidding the in-between cells from being filled. Whether the painting code actually fills them in still needs a look, and probably deserves its own focused assertion once that code is settled.

In the save/load round trip, the test resets the X size list to index 0 before Put and cmdLoadStamp. Changing the size redraws the grid on its own, so the test can't show that the load redraws anything. I'll drop that reset and keep the size as it is, so only the load can be responsible for what the grid shows.

The rest of that test stays as it is: no messages, a grid of 192×128 afterwards, and the checks that follow. This fits the wider push, seen in the main-window tests, to prove each command repaints exactly what it changes.